The simulated driver's header has grown into one large class. Command hand-over, fault handling, safety limits, the Mirava mirror, stepping and the loop thread are all fields and private methods of SimulatedDriver, and one `command_mutex` ties them together. That makes the class hard to read, hard to test in parts, and risky to change. I want the same public behaviour and thread-safety guarantees, with each concern owned by a focused collaborator that the driver holds. The fault and safety-limit headers should move under a faults directory.

Right now SimulatedDriver declares everything itself. It has the command promise and `command_mutex`, the loop future and `loop_error`, and `loop_thread_active`. It has the `stepping` atomic and `step_mutex`. It has the fault state: `active_fault_code`, `pending_strike`, `struck_fault`, `new_armed_faults`, `clear_count`, `fault_news`, plus the cycle-owned `armed_faults`, `clears_seen` and `holding`. It has the safety limits with their own mutex and `joint_limits`. It has the Mirava client with `mirava_mutex` and `mirava_update_interval`, and a forward-declared `DeferredSearch`. The private method list runs from `run_command_locked` through `safety_violation`. Every one of these reaches into shared members, so the lock rules live only in comments.

I plan to split this into four collaborators, each owned through a `unique_ptr`. `CommandPlanner` takes commands, stop and resume, the hand-over, searches around obstacles and fault stops, and it owns the motion lock. `ControlLoop` takes the loop thread, stepping and pacing. `FaultMonitor` takes faults and safety limits. `MiravaMirror` takes the client and the update interval. The driver keeps only what runs the cycle: `run_cycle`, `step_state`, `check_faults`, `record_cycle` and `print_cycle_lines`, plus the cycle position and velocity buffers, `log_stream`, the IO controller and the result fields. `run_cycle` loses its default `observe` argument because ControlLoop now always supplies it through a callback.

I could have split the implementation into more .cpp files and kept the state in the class, since the planning and faults sources already hint at that. That would leave the coupling in place, though. Separate classes let each one keep its own lock and invariants. ControlLoop does not get a pointer to the driver. It gets an `Owner` made of the motion mutex, `running`, a cycle callback and a fail callback, plus a `Clock`. CommandPlanner needs deep access to the driver's protected state (`running`, `current_trajectory`, `time_scaler`, `recorder`, `state_mutex`), so I make it a friend rather than widening the interface.

Member order now decides destruction order, and that matters. The planner must go before the fault monitor and the mirror, because its searches may still touch them. So `faults` and `mirror` are declared first, then `commands`, then `loop`. The constructor initialises them in the same order, since the loop needs `commands->motion_mutex()`. The destructor still waits for a loop that another thread may have started during disconnect, now through `loop->wait_for_end()`. `is_stepping` and `get_mirava_update_interval` can no longer be inline, because their state lives in incomplete types. They move out of line. The thread-safety comment has to name the planner's motion lock in place of `command_mutex`, and it should list the collaborators.

Other places have to follow. The includes change to `faults/fault.hpp` and `faults/safety_limits.hpp`. The constructor no longer computes the Mirava interval itself. Reconnect asks `mirror->syncs()`. Every user of the old private members in the planning and faults sources has to move into the new classes. Any other includer of the old header paths still needs a look.

Tests should show that nothing observable moves. A command sent to a running loop has to take over exactly, without losing a promise. A fault struck during a motion should keep its result after `clear_fault` when a new command takes over. Resume has to refuse while a fault is active or when it would start beyond the safety limits. Stepping must still refuse inside a control cycle. The Mirava interval should stay the same for a given `delta_time`. Destroying the driver while a command from another thread is starting a loop, or while a search is still running, must not touch freed members.